Our native extension modules each reach into Python packages by calling the import helper with a hard-coded dotted-path string at every use site. The expression step does this for the helper utils and for builtins. Nothing records which of our own Python modules a compiled module relies on. A misspelled path or a moved module only fails when that code path runs. We want each native module to state up front the package modules it depends on.

Right now reference_to calls import("quivera.helper.utils").attr("DF_OLD") on every call. The path string is buried in the function body. replace_column_names does the same with import("builtins").attr("len") for its sort key. Other native modules repeat this pattern through small per-file helpers such as utils(), widgets() and pandas(). Nowhere in a module can you see which of our Python modules it depends on. I want that set written in one place, near the top of the file.

The sibling files are moving to a shared glue header. It provides the QuiveraModule type, which each file declares as constants in its own uses namespace, accessors such as builtins() and ipywidgets(), and a declare_uses call made when the module initialises. I'll follow that pattern here. I declare helper_utils as a constexpr QuiveraModule, read DF_OLD through helper_utils.get, and switch the sort key to builtins(). In PYBIND11_MODULE I register the dependency with declare_uses before the defs. I prefer this over keeping a file-local utils() helper, because a helper like that would still leave the dependency invisible to anything that checks declarations across modules.

Behaviour should not change. reference_to must still produce DF_OLD followed by the bracketed column literal, and the longest-first sort must stay the same. A test should pin the exact string returned by _replace_column_names for overlapping names like Age and Age2. It should also check that the expression_step module records quivera.helper.utils as a use, if declare_uses exposes that. That's worth a look in glue.hpp.